The window's procedures and the tests that drive them share global state. The open port handle, the app link, the controller's state, the active nozzle, the last fill volumes, the main form and its per-row inputs and buttons are all reached through free globals. Procedures like writing coefficients, loading a nozzle, reading and opening the port act on those globals implicitly. Each test therefore leans on hidden shared state that is hard to reset and reason about.

The wanted outcome is that the app's state and the form are explicit objects. Procedures receive them as arguments, and tests reach them through accessors rather than through loose globals.

In this test file the fixtures and tests talk to the application through bare globals. StrayBytesTest's port setup writes OpenPortHandle and AppLink->port after PortOpen. LateLastReadTest clears Controller.passwordState directly. Several tests call WriteCoefficients() with no argument. Assertions read nozzleEdited and nozzleCoefficientInputs as free arrays. All of these hang off state that lives for the whole process, so one test's leftovers can quietly leak into the next.

The application side is moving that state into an app state object and the form into an explicit form object. The procedures take them as parameters: WriteCoefficients(Form()), LoadNozzle(Form(), n - 1), OpenClosePort(Form()), CloseDown(State()). The globals these tests use are going away, so the tests have to follow. The benchmark and soak drivers show the shape: each keeps its own AppState and form pointer, and has State() and Form() accessors. Form() is filled in from OpenMainWindow(TheState, ...). I expect ProcedureTest to offer the same two accessors. The fill tests already call State() and Form() as static-style functions, so I rely on that rather than threading references through each test.

The mapping is mechanical. OpenPortHandle becomes State().openPort. AppLink becomes State().link, still a pointer, so link->port. Controller becomes State().controller. The per-row widget arrays and nozzleEdited become members of Form(). Every WriteCoefficients call passes Form(). I keep the indexing unchanged: nozzleCoefficientInputs[1] through [4] and nozzleEdited[0] keep their current meaning. Only where they are reached from changes.

The catch is that the accessors must point at the same objects the procedures actually use. If the fixture built its own state while the form was bound to another, the memset of passwordState or the port assignment would land on a copy. The tests would still compile, and they would fail in confusing ways. The fixture's window-opening code probably needs a look to confirm it hands its AppState to OpenMainWindow and keeps the returned form. The sizeof in the memset must also be taken from State().controller.passwordState, so it still covers the whole array.

No behaviour should shift. The existing expectations stay as they are and pin that down. The late-reply trace marker must still be found. Row 1 must show "???" while rows 2 to 4 show their own "* 1.00n000" values over TCP. The alert text for lost answers must be unchanged. Nozzle 1's edited flag must still depend on whether the noise was late. If these all still pass against the explicit state, the refactor has kept the semantics.